When an installer run ends without removing its own WorkFolder, the e2e test has to find the leftover folder and clean it up by hand. Today that is a block of per-test code that assumes exactly one new folder and deletes its files one by one. Other tests will need the same clean-up. I want the shared e2e helper header to offer a single way to remove every WorkFolder that appeared since a snapshot and to report how many went. Tests can then assert on that count in one line and leave the temp folder clean.

Right now the header has `WorkFolders()`, which runs a `FindFirstFileA`/`FindNextFileA` scan for `TempPath() + "VezuDURuvedarOvurod_*"` and collects the names into a set. The open-section test then goes on by itself. It calls `NewWorkFolder`, asserts the result is non-empty, deletes each entry from `FilesIn`, and expects `RemoveDirectoryA` to succeed. That only covers one folder, and it relies on helpers in the test file. A second run that strands a folder would repeat all of it.

I'll move the scan loop into a general `NamesMatching(pattern)` and make `WorkFolders()` a one-line call to it. I'll also add a helper that takes the `before` set and works out the set difference against the current folders. For each new folder it deletes the plain files inside, skipping anything with `FILE_ATTRIBUTE_DIRECTORY`, which also skips the "." and ".." entries. It then calls `RemoveDirectoryA` and counts how many of those calls succeed. Returning the count, instead of a bool or void, lets the caller check that exactly one folder was stranded, so the test keeps its old strength. Counting only successful removals means a folder that still holds a subfolder is not counted, and the assert shows that.

The std::set iteration is ordered, so `set_difference` works directly, and that needs `<algorithm>` and `<iterator>`. In the open-section test, the whole block becomes `EXPECT_EQ(RemoveWorkFoldersAddedSince(before_), 1)`. It is worth a look whether `NewWorkFolder` and `FilesIn` still have other users there. The main pin is that the call returns 1.